The report's adjustments section only lists the adjusted counts. When a study design gives a cluster size, the report should also say how many clusters each adjusted count needs. It should flag any adjusted count that exceeds the population size, and it should give the population size when the calculation applied a finite-population correction. Readers need these facts to judge whether the adjusted sample is feasible and how it was obtained.

ReportInputOf currently copies the design's cluster size, intraclass correlation and non-response into the adjustments. It then passes design->adjustment to calc::AdjustResults and keeps only the adjusted counts that exist. The cluster size stored in the Adjustment can be unset (zero or below) even when the design carries one. In that case AdjustResults has no size to divide by and probably cannot produce cluster counts. So I copy the adjustment, and when the design has a cluster size and adjustment.clusterSize <= 0, I fill it in from design->clusterSize. I do this locally rather than changing the design, which the caller owns. For each result I record the adjusted count and the cluster count when present, and the name when exceedsPopulation is set. The comment about counts that are too large now refers to what the program holds, not what a double holds.

The population size should appear only when it mattered. I compare calc::UncorrectedCountOf with calc::CountOf for each result name. If any uncorrected value exists and differs, the correction was applied, and I set populationSize from outcome.populationSize. A missing uncorrected count means no correction. The report composer then has to render the new cluster rows and the population warnings. Tests should cover three things: the fallback cluster size producing cluster counts, the above-population names, and populationSize being set only when a correction changed a count.